The picture open dialogs still list Enhanced Metafiles (*.emf) and Metafiles (*.wmf), both in the "All" mask and as separate entries. The application cannot open those formats, so a user can pick a file that then fails to load. This affects the main Open command, New Layer From File, Load From File and Load form Texture. Every filter these dialogs offer should name only formats the picture loader really handles, plus the project format (kvn).

At the moment the OpenLayer dialog built in CreateEditAndLayerTools has a filter whose "All" group lists gif, jpg, jpeg, bmp, ico, emf, wmf and png. It also has separate "Enhanced Metafiles" and "Metafiles" entries. The emf and wmf masks are probably left over from a time when metafiles were supported. Nothing in the picture registry reports them now. The File Open dialog, and probably the texture and load-from-file paths too, build similar filters, so each one needs a look for the same leftovers.

The simplest fix is to take emf and wmf, and their named entries, out of the literal filter strings. I could build the filters from TPicture::GraphicExtensions instead, but that would reorder or rename the existing entries that users know. So I keep the hand-written strings and let a test guard them against drifting away from the registry.

The test in MainDialogsTest opens a small solid bitmap and marks the form saved, so that Open does not first ask about unsaved changes. It then runs mnFileOpenClick, mnNewBitmapLayerClick, N120Click and N115Click with every dialog cancelled. For each command it captures the first request, checks that it is a dkOpenFile dialog, and checks that the filter never contains "emf", "wmf" or "etafile". The last one catches the descriptive "Metafiles" text as well. It then splits the "All" mask on semicolons, strips the leading "*." from each part and lowercases it. Each extension must be "kvn" or appear in GraphicExtensions, so an unsupported mask added later fails the test.